The integration tests that open real WebKitGTK windows under Xvfb each carry their own copy of the same watchdog. A background thread polls a flag, calls exit(2) on the app if the run has not finished in time, and is joined once run() returns. The bridge tests repeat it three times with a 90-second limit, and the menu scenario uses it again with 60 seconds. I want one shared way for a test to run an app under a time limit, so a hung run always ends the same way and each test states only its limit.

Today every test that drives the app to completion does the same dance. It creates a `std::atomic<bool> finished`. It starts a `std::thread` that sleeps in 100 ms steps, 900 steps for the bridge tests and 600 for the menu scenario, and calls `a.exit(2)` if `finished` is still false afterwards. Then it calls `a.run()`, sets `finished`, and joins the thread. The copies are identical apart from the loop count, and that count is a roundabout way of writing 90 or 60 seconds. A fix to the teardown ordering, or to how early the watchdog notices the end, would have to be made in every copy.

I'll move this into a shared test support header, included as "support/run_app.hpp". It provides `run_app_with_limit(app, duration)`, which returns the app's exit status. Taking a `std::chrono` duration turns the step count into an explicit limit: `std::chrono::seconds(90)` for `run_page` and the two bridge TESTs, and `std::chrono::seconds(60)` for the menu `run_scenario`, which assigns the result to `run.status`. A fixture or a macro would also remove the duplication. A plain function is the smaller step, though, because `run_page` and `run_scenario` are free helpers, not TESTs. The helper should keep the current behaviour: exit code 2 on timeout, so `EXPECT_EQ(..., 0)` still fails visibly. It must also always join its thread, even when run() returns early. A condition variable would let the watchdog wake as soon as the run ends instead of after up to 100 ms, which is worth doing while I'm in there.

The helper needs its own header, and the support directory probably has to be on the test include path in the build. Any other test that still has the inline watchdog should be moved over as well. The existing assertions on `report`, `echoes` and status already check that a normal run returns 0. The timeout path could get its own test: an app that never exits should come back with status 2 within roughly the limit.